When the viewer, which runs without a console, starts the stay-open ExifTool process, it passes along its own standard error handle unchanged. In a program without a console that handle may be missing or invalid, or it may not be one the child process can inherit. ExifTool's warnings then have nowhere valid to go, and the launch itself may misbehave. ExifTool should start reliably from both console and windowed programs. Its warnings should still reach our standard error when we have one, and should be quietly discarded when we do not.

Right now StartupET hands the child the inheritable socket `Theirs` as both its standard input and standard output. For standard error it passes whatever GetStdHandle(STD_ERROR_HANDLE) returns. CreateProcessW is called with handle inheritance on, but it only passes a standard handle properly if that handle is inheritable. In a GUI process such as the viewer, GetStdHandle can return null or INVALID_HANDLE_VALUE. Even a real handle there is probably not marked inheritable, so ExifTool ends up with a stderr that does not work.

My plan is to make a fresh, inheritable copy of our standard error with DuplicateHandle, using the same access rights. If there is no usable handle, or the duplicate fails, I open the NUL device for writing with inheritable security attributes. That way ExifTool always has somewhere real to write, and its warnings are simply thrown away when there is no console. I prefer a copy over marking the original handle inheritable with SetHandleInformation, because that would change our own process's handle for good. If opening NUL also fails, I fall back to a null handle rather than INVALID_HANDLE_VALUE.

The copy belongs only to the child. I have to close it right after both CreateProcessW attempts, including the retry without CREATE_BREAKAWAY_FROM_JOB, just as `Theirs` is closed there. The close must happen whether or not the launch succeeded, otherwise every startup leaks a handle.

For tests, I want to pin down that ExifTool starts and answers from a process with no standard error. A console run should still show ExifTool's warnings.